The test audio servers are supposed to make ALSA's "default" device their own: PipeWire's plug-in for the PipeWire server, the pulse plug-in for the PulseAudio one. Today the machine's configuration can still win. On a PulseAudio desktop, "default" goes to PulseAudio even in the PipeWire test server, and the reverse happens where pipewire-alsa is installed. Tests then play to the wrong server or to the user's real one. "default" should follow the test server whatever the machine's files say. It should also be possible to run the PipeWire path on purpose on a machine that has pulseaudio installed.

The PipeWire test server writes an asound.conf into its folder and sets ALSA_CONFIG_PATH to "/usr/share/alsa/alsa.conf:" followed by that file. The same entry is also listed in kVariables, the variables it saves and restores. The machine's own ALSA files are probably still read after that pair, and those files decide "default": on a PulseAudio desktop they make it PulseAudio's. So the file of our own does not reliably have the last word.

ALSA reads $XDG_CONFIG_HOME/alsa/asoundrc last, after the machine's files. I will create config/alsa under the server's folder, write the configuration to config/alsa/asoundrc, and point XDG_CONFIG_HOME at the config directory. XDG_CONFIG_HOME then replaces ALSA_CONFIG_PATH in kVariables, so the destructor puts the user's value back. This keeps the full system configuration in place and only overrides "default", which is more robust than hardcoding the alsa.conf path. The processes started with the copied system environment (pactl, wpctl, the helper) inherit the same setting. One side effect is that other XDG-aware programs in the test process now look in our folder for their configuration. That is probably harmless there, but it is worth keeping in mind.

The PulseAudio server needs the same move. It should save and restore XDG_CONFIG_HOME instead of ALSA_CONFIG_PATH, and the header comments need updating. To exercise PipeWire on a machine that has pulseaudio, PulseServer should also choose PipeWire when TONVERA_TEST_PULSE_SERVER is "pipewire". A test should then check per-channel monitor peaks. A tone given a left-only or right-only word should reach the sink at the expected level in that ear and stay silent in the other, on both servers. That needs a per-channel version of monitorPeak.